In the gear settings menu and in a module card's colour palette, rows do not all light up alike. Our own option rows light in the accent colour with contrasting text, but the toolkit's plain rows and the submenus they open, such as the automatic-updates submenu, still light in the stock blue with white text. The menus look inconsistent, especially in dark mode and with a non-blue accent. Every row of these menus and their submenus should light the way our options do. The X11 screenshot tests should also capture the updates submenu and a module's colour palette so this stays visible.

The X11 settings-menu tests already photograph the gear menu in dark mode after it reopens in German, and the theme colour palette after red is chosen. They never open a submenu or a module card's palette. So the screenshots could not show what I am fixing. The toolkit's MenuView fills a lit row with a fixed blue and writes its text in white. The PersistentMenuOption views paint their own accent highlight. Mixing the two in one menu, or moving into a submenu, gives two different highlight styles.

The fix lives outside this test file. The menu gets an optional highlight with a fill and a text colour. When the tracker opens a level, it takes the highlight from the root menu, so every submenu lights the same way as the menu it opens from. copyMenu carries the highlight along. The settings menu and ModuleColorButton's palette set it to the accent with contrasting text. I could set the highlight on each submenu instead, but taking it from the root means submenus built elsewhere, including the live-rebuilt settings menu, stay consistent without extra wiring.

In the test, the German dark step should also find the centre of the automatic-updates row inside the German login option with itemCentre, assert it exists, and move the pointer there. The next step then waits until the German "every month" option shows up and photographs the open updates submenu. For the palette test, I grab the memory card's colour button up front and assert it has a window, because a card without its colour row would make the later click meaningless. After the dark theme-palette photo I press escape and wait until no menu windows remain, so the second palette does not stack on the first. Then I click the memory pill.

Once the "follow theme" option appears, the test should pin down a few things. Its menu holds 10 items, which is probably the theme choice plus the palette. Follow theme is checked, because the card has not had a colour of its own picked yet. The module palette gets its own dark screenshot. That screenshot, together with the updates one, is what shows the accent lighting on toolkit rows and submenus. The step budget of 15 for the colour test and 20 for the gear test can stay as it is.